The form code pulls in the popup-menu header only to find a caption's access key, by building a throwaway menu item. Its creation style also repeats what the border-icon styling already expresses. Forms should depend only on what they use, and the default window style should come from one place. Alongside this, a tray popup menu should close when the user clicks elsewhere even while every form is hidden. A memo's brush should be released when the memo goes. The demo's control file should also accept "close" so a test can shut the window the way a user would.

Today Win32Form creates its window with kFormStyle, a fixed WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX. StyleFor(BorderIcons) builds the same kind of style from border icons. The two can drift apart, so I want the constructor to use StyleFor(BorderIcons{}) and keep the note about WS_CLIPCHILDREN on StyleFor. I still need to check that a default-constructed BorderIcons turns on the system menu and minimise box. Otherwise a fresh form would come up with a different frame than before.

PressAccessKey currently calls MenuItem(caption, false).AccessKey() just to read the letter after the ampersand. That is the only reason popup_menu.h is included here. I plan a plain AccessKeyOf(caption) helper in a shared toolkit spot, which MenuItem can probably reuse so the parsing rule lives in one place. The skip condition stays as it is: a widget is passed over when its key differs from the pressed one or the pressed key is 0. Then the include can go.

The other pieces travel together. Win32PopupMenu brings the application window to the foreground when no form owns the foreground window, so TrackPopupMenu dismisses properly, and it drops the destructor that clears its alive_ flag. Win32Memo gains a destructor that restores the original edit procedure and deletes the brush, instead of relying on WM_NCDESTROY in the subclass procedure. SetColor then deletes the old brush unconditionally. The demo learns "close", which posts WM_CLOSE. Tests should pin down three things: an ampersand caption still activates its button through PressAccessKey, a default form keeps its caption, system menu and minimise box, and a "close" command ends the demo cleanly with its exit report.